The screens tests for QUALCTL, like those for STATDIST and EQSOLVE, check behaviour but never save images of the screens. A reviewer has no way to look at how the main, entry and results screens render. We want an opt-in run that writes PNG captures of those screens, filled with a realistic example, into a directory given by ORC_SCREENSHOT_DIR. Ordinary runs must stay unaffected.

The QUALCTL screens test already has the helpers needed to fill and show every screen: storeRecords, program_->show, openEntry, solve, and the offscreen platform the suite runs under. Nothing saves what those screens look like, though, so someone checking layout has to run the program by hand. I'm adding a screenshots test slot. It reads ORC_SCREENSHOT_DIR and calls QSKIP when that variable is empty, so normal runs and CI don't change. When it is set, the slot creates the directory with mkpath, which needs QDir included. It then stores the fifth QUALCTL example (index 4 of QualExamples) as record 5 and grabs the main form, the entry screen opened with no arguments, and the results screen after solving. The images are saved as QUALCTL_Form1, Form3 and Form4.png, using the same naming as the STATDIST0 and EQSOLVE screenshot tests that come with this work.

Capturing through QWidget::grab avoids any need for a real display. Each save and the mkpath call are wrapped in QVERIFY so that an unwritable directory fails the test and doesn't go unnoticed. QUALCTL has no help-screen capture. The results screen is grabbed straight after solve, because the chart is already drawn at that point and no extra button press is needed.